The DRF unit test file builds its DRF byte images with helpers it defines privately: a spec struct, two count functions and a file builder. The ADDC test file does the same for its own format. A new test now needs these same DRF and ADDC files. It runs every writer in the program against a failure at each I/O call, and the converter runs start from DRF and ADDC inputs. The builders should be shared, so every test makes the same files, and the DRF and ADDC tests should keep working unchanged.

At present the DRF test's anonymous namespace holds its own `DrfSpec` struct, `drfCount` and `drfBurstCount`, and `makeDRF`. `makeDRF` writes a 512-byte header. Each burst is 256-byte blocks whose count comes from `DRFBlocksPerBurst`, and each burst's samples start 36 bytes into its first block. Channel counts that are invalid, or that sum past 9, end the file right after the date text at offset 512. `burstsPresent` and `extraBytes` make files that stop early. All of these helpers are local to one translation unit, so nothing else can use them. The ADDC test has the same problem.

The cause is that the new I/O failure test has to build real DRF and ADDC inputs for the converter writers. Copying the helpers a third time would let the definitions drift apart. I am moving the helpers into the shared test support header, inside namespace `test`, where `putText` and `put` already live. That header already has `Bytes`, the sample-SDF helpers and a prompter, so it is the natural home. The moved helpers become `inline` so that several test binaries can include the header without ODR clashes. Inside namespace `test` the `test::` qualifiers are no longer needed. The header also needs `converters/convert_drf.h`, probably for `DRFBlocksPerBurst`.

In this file I replace the definitions with using-declarations for `DrfSpec`, `drfCount`, `drfBurstCount` and `makeDRF`. The test bodies then stay untouched and go on naming the helpers unqualified. The bodies of the helpers have to move byte for byte: same offsets, same count formulas, same fill byte 7 for the partial burst. Otherwise the expectations here, which compare decoded values against `drfCount` and `drfBurstCount`, would change their meaning. The ADDC test gets the same treatment. An unrelated edit in the same header, where a helper's save step calls `BeginSDFOutput` instead of `CreateSDFFile`, probably follows an interface change elsewhere and needs a check.

For verification, the existing DRF and ADDC suites should pass unchanged. That shows the shared builders make the same bytes as before. The new fault test then confirms that the header compiles in a second binary alongside them. It also uses the builders for its own inputs.